The test and game sources no longer build when several of them are compiled together as one translation unit. Each file keeps its own small helpers and constants in an anonymous namespace, and a few of them use the same generic names in more than one file: a whole-file reader in the module and sample cross-check tests, deal timing constants in the pile and game code, text formatters in the clock and foundation tests, and the form and menu helpers. Once combined, these definitions clash. Every file should build cleanly both alone and combined, with no change in behaviour or test results.

The cross-check tests read whole files into memory through a helper in the anonymous namespace, `readFile`. It opens the path in binary mode and returns a `std::vector<uint8_t>` built with `std::istreambuf_iterator`. Callers use it to load module images for `AuSong::loadImage`, to hand raw bytes to the libopenmpt wrapper `Mpt`, to read back openmpt123's raw output and ffmpeg's decoded PCM, and to parse the WAV files that ffmpeg writes. Its behaviour is fine. The only problem is the name.

An anonymous namespace only limits a name to its translation unit. When the build concatenates sources, which is probably what a unity or jumbo setup does here, two files that each define a file-local `readFile` end up in one unit. If the signatures match, that is a redefinition error. If they differ, it is worse: the calls quietly become overloads, and a call could resolve to the other file's reader. The same problem sits behind `kDealDuration` and `kDealStep` in the stock, foundation and game sources, the two `text` helpers in the clock and foundation tests, and `put16`, `Look`, `kTable`, `kValues`, `readList` and similar names in the form and menu code. Each of those files gets its own distinct names. My part is this test file's reader.

I could drop these files out of the combined build, but that gives up the build speed the setup exists for, and the next generic name would break it again. I could move one shared file reader into a common test header. That ties independent test targets together and forces a decision on one signature for every caller. I could also wrap each file's helpers in a named namespace, but that means qualifying or adding using-declarations at every call site, which is noisier than a rename. A plain, distinct name for the helper is the smallest change and leaves the tests as they are. I'll call it `readBytes`, which says what it returns. Before settling on it, I need to check the project for another file-local `readBytes`, so the fix does not set up the next clash.

Every call site has to move with the definition: `load`, the pan check in the headers-and-samples test, the pattern-cell, song-length and balance tests against libopenmpt, the pitch test that reads openmpt123's raw output, and the two sample tests that read ffmpeg's encoded and decoded files. A missed call site would fail a normal build right away. In the combined build, though, it might still compile by binding to some other file's `readFile` if one exists. So I will make sure no reference to the old name is left in this file, and I won't rely on the combined build alone to catch one.

The helper's body stays exactly as it is. An unopenable path still gives an empty vector, and the checks that follow, such as the `loadImage` expectation and the `QZParseWave` and `initRecord` assertions, still report that as before. Nothing about reading or comparing changes.

For verification, the test that matters is the build itself: the sources must compile both one file at a time and combined, with no duplicate or ambiguous names. After that, the existing cross-check tests should pass, or skip when the reference libraries and tools are missing, exactly as they did before. That confirms the rename changed which function is named, not what it does.